The simulated feedback runs only report notch timing and counts. They do not say how many feedback analyses ran, or how often a running track held its own peak while another bin was the most prominent (two rings at once). Both figures are wanted per run so tests and tuning can check the detector's tracking.

Right now runLoop drives a processor through the source and fills RunResult with firstNotchFrame, notchEngagements, maxNotches, loop gain and window energies. The only thing it reads back from the processor is activeNotchCount. The detector inside the feedback suppressor already counts its analyses (analysisCount) and held frames (heldFrames), but nothing outside the processor can reach them. I'll add two virtuals to the processor interface that default to 0, so the passthrough and other processors with no detector stay valid. FrameProcessor overrides them by going through the frame's feedbackSuppressor().detector(). Its frame_ is reached from const methods, so the frame needs a const overload of feedbackSuppressor().

I read both counters once, after the block loop and before the judge-window work, and store them in new RunResult fields. Reading once fits because the counters are cumulative since the last reset, so there is no need to sum them per block. A test should check that a run with feedback reports a nonzero analysis count, and that heldTrackAnalyses never exceeds analyses. It should also check that a processor without a detector reports 0 for both.